The main window has no study or research panels, and the side panel shows nothing about the current study even though the game state tracks a side caption for it. Players should see the study panels, and the side panel should show the study caption alongside the project.

TMainWindow's constructor builds the departure dialog and the help window, then wires in the market panels through InstallMarketPanels, which takes a guard callback. Nothing sets up study-related UI. In RefreshStatus the side panel gets the project link, caption and blink state, the genre lights and the best platforms, but it ignores game.State.Study.SideCaption. So study progress never reaches the screen.

I'll add a study-panels header and call an installer right after the market panels, in the same style. For now it gets only the window, not a guard lambda, because I don't yet see a need to guard study steps; I should check that before I commit to it. In RefreshStatus I'll pass the study caption to the side panel with the same FromCp1252 conversion the project caption uses, so accented text decodes the same way. SidePanel needs a matching setter, and it should probably handle an empty caption cleanly. The side panel is already hidden in ReleaseMode, and the caption would be hidden with it, which seems fine. A test should check that a refresh shows the study caption and that it updates when the state changes.